When a dump walks a folder, it reaches many items one after another whose paths share the same folder part, such as "a/b/x", "a/b/y" and "a/b/z". Even when the folder is already open, each call still splits the whole path into components and rebuilds the folder key before it notices the folder is cached. For large folders this is wasted work on every entry. Reaching a sibling of the last item should cost little more than taking its name.

Today `NoFollowPath::reach` rejects an empty path, runs `componentsOf` on every other path and builds a key from "/" or "." plus each component's name. Only then does it compare that key with `m_folderKey` to reuse the open `m_folderFd`. Only the folder key is cached, so a matching folder still pays for the full split. My plan is to also remember the literal text of the path up to and including its last "/" whenever a folder is reached for an item. That happens in two places: the cache-hit branch and the end of a fresh open. When a later path has exactly that prefix and a non-empty name after it, I set `m_itemName` to that name and return at once. A plain text comparison is enough because a dump names items with the same spelling each time. Different spellings of one folder still reach the key comparison, so they keep working.

Edge cases matter. A path ending in "/" means the folder itself, so it must never store a prefix or take the shortcut; the check that `slash + 1 < path.size()` guarantees a non-empty name. A path with no slash gives an empty prefix, which correctly stands for "." entries. `close()` must reset the stored text so a stale prefix never matches a closed fd. I should also check how `componentsOf` treats a final "." or ".." and whether the shortcut needs the same handling. Tests should cover: siblings reusing the folder, a trailing-slash path in between, and a different folder after a cached one.